The camera driver does not keep the camera and its parameters in step. Changing the pixel type to a new bit depth, or changing the tap count, never reaches the camera. Reading the temperature, speed, exposure, manufacturer data, software and firmware versions, or the defective pixel map returns whatever was stored last instead of asking the camera. Settings should be sent when they change and these values should be live at every read. The unit tests should state what happens when there is no connection.

Today `OnParameterSet` only updates `m_BitDepth`, the pixel type and the Bayer data for a pixel-type write, and only flips `m_bDualTap` for TAPS. Both return OK without a word to the camera. `OnParameterGet` returns OK for everything except the last-error row and the unsupported frame-time and flat-field rows, so reads just hand back the stored value. I plan to send "sbd N" only when the depth is 8, 10 or 12 and differs from the current one. An unchanged depth sends nothing. The local state is still updated and the command's result is returned, so a failed send is reported while the requested depth is kept. TAPS sends "sdm on" or "sdm off", but not on a check-only call. Reads of the live rows dispatch to the matching query function through one table, not a chain of ifs. The camera name is fetched when it is empty.

The tests here run without a connection, so two of their assertions become wrong. Reading "Manufacturer data" now asks the camera with "gmd" and should fail, presumably with NOT_CONNECTED. To still show that the earlier write was ignored, the test reads the stored value through `GetIndex` and `GetParameterInfo` and expects it to be empty. Setting pixel type 0x410003 now tries "sbd 12" and should return NOT_CONNECTED. The test must still pin that `GetBitDepth()` is 12 afterwards, because the depth is taken regardless of the failed send. The bench helpers in the other test file need the same stored-value path.